Several test files each carry their own private copy of the same helpers. One runs a shell command and collects its output and exit status, mapping a signal to 128 plus its number. The other makes a temporary scratch folder and removes it afterwards. The copies already differ in small ways, such as how cleanup is run and which methods exist. A fix to one copy does not reach the others. The tests for the render tool's command should use the shared versions, so every suite runs commands and handles scratch folders the same way.

This test file defines a local Outcome struct, a Shell function and a Scratch class. Shell wraps the command in a subshell and joins stderr to stdout. It reads through popen, then decodes pclose's status with WIFEXITED and WIFSIGNALED, so a signal becomes 128 plus its number. Scratch makes a folder with mkdtemp under a /tmp/kalv_cmd_ pattern, deletes it with rm -rf in its destructor, and offers file, ok and entries, which walks the folder with opendir and readdir. The bench test file has a near copy. Its Scratch uses a different prefix, calls std::system for cleanup and has no entries. Its runner repeats the same popen loop but sends stderr to a file.

I am moving both helpers into tests/KalvShellCommand.h as KalvRunShell, KalvShellOutcome and KalvScratchFolder. Here I keep the local names through aliases and a one-line Shell forwarder, so the test bodies stay untouched. I am not folding stderr handling into the shared runner. Because this file's Shell joins stderr inside the command string, the shared runner probably does no redirection of its own. The bench runner then adds its own 2> redirection and rebuilds its three-field Outcome from the shared result plus the stderr file.

Things to check in the shared header: it must still offer entries(), since tests here list folder contents. Its status mapping should match the old one, 128 plus the signal number. The includes for dirent.h and sys/wait.h become unneeded here. sys/stat.h and unistd.h stay. The existing tests are the check: every current expectation on status and output should pass unchanged with the shared helpers.